The check for whether an IMPN_Units value is a real unit is written out separately in the number formatter and in the ruler view. Units come in from preferences and messages and may be out of range, so every user should share one definition that stays in step with the enum.

Right now CKRX_FormatNumber and CKRX_RulerView each carry their own file-local IsKnownUnit in an anonymous namespace. Both test units >= kIMPN_Points && units < kIMPN_UnitCount. The formatter uses it to guard indexing into sm_UnitNameAbbrev in SetString and UnitSuffix. The ruler uses it to bail out early in CalculateTickSpacing and FormatUnitText. The copies are the same today, but if the enum gains a unit or moves its first value, one copy could drift from the other, and an out-of-range index would follow.

The natural home for the check is the header that defines IMPN_Units, kIMPN_UnitCount and kIMPN_UnitConversions. I'll make it an inline constexpr there with a short note on why such values can be unknown. Then I'll delete both local copies and call the shared one instead. Behaviour should not change: UnitSuffix still returns an empty string for picas or unknown units, and the ruler still keeps spacing and step at 1.0f for unknown units. Other files may carry their own copies of the check, so I should search the project for those. A test should check both edges: kIMPN_Points is accepted, kIMPN_UnitCount is rejected, and a value below kIMPN_Points is rejected.